Reading large coordinate files spends too much time turning number texts into values. Typical fields are short plain decimals such as "-33.5", "151.2" or "39.34277", often negative, yet negative numbers do not take the quick route that positive ones get, and even plain texts go through more general scanning than they need. Files should be read faster without changing any value: every number must come out exactly as strtod reads it, with the sign of minus zero kept, and unusual texts such as "+1.5", "1e1" or "1.2.3" must still read as they do now.

Today scanReal asks plainNumberStart where a number begins. That function answers at once only when the first character is a digit from 1 to 9. Anything else, including the very common "-" followed by a digit, goes on to skip C whitespace and look at signs and prefixes before shortDecimal or the general reading runs. So half the coordinates in a southern or western file miss the cheap case. Also, the fields handed in are usually the whole number and nothing more, yet the scan still treats them as a prefix to measure.

I will add two things. In plainNumberStart, a minus followed by a digit from 1 to 9 returns at offset 1 marked negative, next to the existing positive case. Ahead of that, scanReal first tries the whole text as a plain decimal: at most 16 characters, an optional minus, digits, at most one point, more digits, and nothing else, with between 1 and 15 digits in total. Fifteen digits stay below 10^15, well under 2^53, so the integer is exact as a double. Dividing it by an exact power of ten gives one correctly rounded operation, which is what strtod returns. That lets me drop shortDecimal's limits for this shape. I still need to check that kExactPowersOfTen covers index 15. If the check fails, the code falls back to the existing path, so texts with "+", exponents, two points, trailing characters or more than 15 digits behave as before.

The edge cases are these. "-0" must give minus zero, which negating 0.0 does. "5." and ".5" count as one digit each. A lone "-" or "." has no digits and is refused. Leading zeros like "0008" count toward the 15 digits. A test should compare DMS readings against strtol and strtod for these shapes: the 15th and 16th digit, 59.99999 seconds, a point first, last, twice or missing, and texts just past the limits.